The recovery benchmarks compare our deep scan and restore against sleuthkit, PhotoRec and a plain pread loop, but they only measure wall time, and they run ours and the tools in separate phases. A ratio taken that way hides how much CPU each side burns, including what a tool spends as a child process. Each side also always meets whatever cache the other one left behind. I want the shared bench support to give both wall and CPU time for a piece of work, with CPU counting waited-for child tools. The pread loop should optionally let a caller inspect each window it reads.

Today the support header offers ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts only this process. It also offers PreadLoop, which reads a file in 256 KiB windows into one page-aligned buffer and returns seconds. The benches then time their own work with steady_clock and a local Since helper. When the reference is tsk_recover, fls or photorec run as a child, its CPU never shows up, so a CPU ratio of ours over theirs would be meaningless. The benches are moving to rounds where ours and the references alternate, ours first in one round and last in the next. Each round needs one call that returns both numbers.

I'll add CpuWithChildrenSeconds, which adds the RUSAGE_CHILDREN user and system times to the process clock. Children count only once they have been waited for, which matches running tools to completion, probably through the test helper's tool runner. That runner still needs a look to confirm it waits. On top of that I'll add a small TTimes holding Wall and Cpu, and a Measured template that takes both readings around a callable. Using differences of cumulative counters, rather than resetting anything, keeps rounds independent.

PreadLoop gains a defaulted std::function parameter that is called with the buffer and the byte count after each read. That lets the scan bench look for signature starts in the same loop without another reader, while existing callers stay as they are. The check on `Look` keeps the empty case cheap. This needs <sys/resource.h>, and <functional> should be checked as included. A test should confirm that a child's CPU appears in Cpu and that Look sees exactly the file's total bytes.